The service object's programmatic identifier "QLBalanceSvc.clsQLSCL" is written out three times: once as narrow text in the profile header, and twice as wide literals in the COM server module and in the COM error source. If someone renames it in one place, registration, class lookup and error reporting drift apart. I want a single definition that every caller uses.

Right now the profile namespace has kProgId as a narrow const char*. The registry code needs that narrow form. The COM side can't use it directly because COM takes wide strings, so each COM file carries its own L"QLBalanceSvc.clsQLSCL" array: kProgId in the server module and kErrorSource in the class file. Nothing ties those copies to the profile constant, so one edit can quietly make them disagree.

I could convert the narrow string at runtime, but that gives me a std::wstring whose lifetime I have to manage for a value that is fixed at compile time. A better route is to put the text in one macro, QL_PROGID_TEXT, and build both constants from it. kProgId stays narrow. kProgIdWide is formed as L"" QL_PROGID_TEXT, which turns the whole thing into a wide literal through string concatenation. Both are constexpr pointers.

The two COM files then include common/basWinReg.h and point their constants at profile::kProgIdWide. Because they now hold pointers instead of arrays, any sizeof or array-length use of them would break, so I still need to check those uses. A test should compare kProgIdWide character by character against kProgId.